Names and other text that come from the system (window titles, app names, help strings, notification bodies) are sometimes read as markup. A window titled with angle brackets or an ampersand can show up bold or broken in a tooltip, or garbled in a desktop notification. Every place that shows such text should show exactly the characters given, with one consistent rule for tooltips and notification bodies.

Right now each place handles this on its own, or does not handle it. `DbusNotificationCenter` has a public static `escapeMarkup` that turns "&", "<" and ">" into entities. `notify` uses it only when the server reads markup in bodies, and passes the body untouched otherwise. The app row view has a private `plainToolTip` that HTML-escapes the text and wraps it in a `white-space:pre` paragraph, so Qt treats it as rich text on purpose. But the window row's title label, the title text in another view and the composition rows' help tooltip pass raw strings to `setToolTip`. Qt guesses whether a tooltip is rich text, so a title that looks like markup is rendered as markup there.

I'd rather not copy `plainToolTip` into three more files. I'll move both rules into one shared platform helper, `PlainText`, with `toolTip` for widgets and `markup` for notification bodies. `escapeMarkup` leaves the class and its header. The `bodyMarkup` condition stays, so servers without body markup still get the raw body. Every call site that shows outside text in a tooltip goes through the helper. Tests should check that the helper's output for text containing "&", "<", ">" and runs of spaces shows as the literal string. They should also check that a markup-capable fake server receives escaped bodies while a plain one receives them unchanged.